The test helper that checks whether a window with a given title is shown on a display queries the server about every top-level window one by one. If the program destroys one of those windows between the queries, Xlib's default error handler treats the BadWindow error as fatal and ends the test process. A window that disappears partway through should just count as not shown, so the check stays reliable while the program is still changing its windows.

ShowsWindow opens its own connection and lists the root's children with XQueryTree. For each child until one matches, it calls XGetWindowAttributes and, if the child is viewable, XFetchName. The program under test runs at the same time and can destroy a child after the list is taken. The next request about that child then fails with BadWindow, and with no handler installed Xlib's default one exits the process. The loop already treats a failed call as "not this window", so the only thing to stop is the fatal error handling. I don't want to call XSetErrorHandler directly here. The framing window manager did that with a handler that ignored everything, but the handler is process-wide, and it is now being replaced by a shared scoped guard, TXWindowsMayVanish, that is also used in the other X helpers. Using the same guard keeps the behaviour the same everywhere. I'll wrap the query loop in a block that holds a TXWindowsMayVanish on the display. The guard then ends before XCloseDisplay, and the children list is still freed inside the block. XFree of the name and the list stays as it is. A test should make sure a window destroyed mid-scan makes ShowsWindow return false rather than abort, and that a live, viewable window whose name starts with the title is still found.